The amplitude captions on the waveform display's scale can be wider than the space to the left of the display. For example, "-32K" does not fit beside a display placed 24 pixels from the edge. Today such a caption is squeezed against the display with a 1-pixel gap or pinned to the parent's left edge, so it covers the border or gets cut off. All nine captions should stay readable, fit in that space, and look consistent.

Today, in TWaveformDisplay::UpdateScaleLabels, each of the nine _Y labels gets its caption text, is sized with adjustSize, and is placed at bounds.left() − width − 4. If that position goes negative, the code falls back to a 1-pixel gap, clamped at 0. Moving the label can't fix the real problem: the parent's font is simply too large for the room beside the display. So a label that still doesn't fit either sits over the border or is clipped at x = 0. Shrinking or eliding one label on its own would leave captions in mixed sizes, and I want the scale to look uniform.

My plan is to set all the texts first and keep the labels in an array. Then I start from the parent's font, read its pixel size through QFontInfo, apply it to every label, and take the widest sizeHint. While that width is greater than bounds.left() − 1 and the size is above 6 pixels, I step the pixel size down and measure again. Setting the font inside the measuring pass means every label ends up with the final size. The 6-pixel floor stops the loop on a display with almost no left margin, so the 1-pixel fallback and the clamp at 0 still matter. Missing labels are skipped in both loops. A test should check that at the tight 24-pixel placement every caption's left edge is at 0 or more and its right edge stays clear of the display's left edge, and that all captions share one font size.